Several test benches append measurement records to one shared data file, often on a network share. O_APPEND keeps lines whole between two instances on one machine, but gives no protection between machines: two benches writing at once can interleave or overwrite each other's records. The benches should take turns. A bench that finds the file busy should wait a short while, and if the file stays busy, report in German that another program has locked it, leaving the file untouched. A newly created file should also survive a power cut once the save reports success.

Today appendBytes opens the file with O_APPEND, fstats it to record the old length as cutAt, writes everything in one write, fsyncs and closes. On failure it unlinks a file it created itself, or else, if any bytes were written, truncates by path back to cutAt. Within one host, O_APPEND keeps two local writers' lines apart. On a network file system the append offset is not atomic across clients, so two benches can land on the same offset. Nothing in the cycle makes one machine wait for another.

I'll take an exclusive write lock on the whole file (start 0, length 0, so it covers growth) with F_OFD_SETLK. I'm choosing open-file-description locks over classic POSIX record locks because classic locks belong to the process. Any close of any descriptor on the file from elsewhere in the process would drop them, and two threads in one process would not exclude each other. OFD locks fix both problems. flock() would also be per description, but it is less dependable on NFS. I'll poll rather than block with F_OFD_SETLKW, so there is a bound: retry every LockPollMs (50 ms) up to LockWaitMs (2000 ms) under a QDeadlineTimer, then return EAGAIN. EAGAIN, EACCES and EINTR count as busy. ENOLCK, EOPNOTSUPP and EINVAL mean the file system cannot lock, so we append as before rather than refuse. reasonFor needs a case for EAGAIN with the text "Die Datei ist von einem anderen Programm gesperrt."

The lock must happen before the fstat. Otherwise cutAt could be stale by the time we hold the file, and another writer's bytes could fall between them. Every failure before any write must still unlink a file we created, so I'll fold that into a failBeforeWriting lambda used by the lock, dup and fstat failures.

The cut-back has a subtlety. If close fails on the main descriptor, the description may be gone, and with it the lock. A truncate by path would then run unlocked and could remove another bench's record. So I'll dup the descriptor with F_DUPFD_CLOEXEC into lockHolder, which shares the description and keeps the lock alive. The cut-back becomes ftruncate on lockHolder instead of truncate on the path. Since a failed dup cannot be recovered from, it too fails before writing.

For durability: when save creates the file with its header, the file's fsync does not persist the directory entry. I'll add syncFolderOf, which opens the parent folder with O_DIRECTORY and fsyncs it. It handles a path with no slash (".") and one in root ("/"), and treats EINVAL and ENOTSUP as done. I'll run it whenever createWithHeader returns 0. I need to check how createWithHeader treats a file another instance linked in first; the comment should say the sync covers that case too. If the folder sync fails, the save reports the error but leaves the header file in place, and the next save appends to it.

Tests should hold an OFD lock from a separate description on the file. In one case the lock is released after 300 ms: the save must succeed and the record must follow the header. In the other the lock is held throughout: the save must fail with the new German message, and the file must still contain only the header. Unlinking on failure and the no-lock-support fallback are harder to exercise and probably stay untested.